The chart card of the fourteen networks only shows their arrangements, even once a design result is on screen. Users want the chart to compare the fourteen networks for the shown design's values, with each network's figures and the best of each figure marked. They also want the network-number field's description to carry the same comparison, so the card and the field's text agree and the comparison can be read without the picture.

Today ChartDescription() gives one line per network from DescribeArrangement, and CardRouter::CardOf returns that description with a chart drawn from font, palette and dpr alone. No design ever reaches the chart. I add an overload of ChartDescription that takes a Comparison. It keeps the fourteen arrangement lines and then appends the comparison lines from the comparison texts, so the field still reads the same when there is no design. I also add ChartContent, which turns a Comparison into draw::ChartFigures: a title, a legend, and for each network the chart lines built from that network's texts. Each run carries its text and a best flag taken from BestOf, so the drawing code does not work out the best figures again.

ChartContent indexes figures.lines with at(i) for every line of each network, so the figure lines must already hold one slot per network. I still need to check that ChartFigures is set up that way. The cache has to key the chart on the design and the chosen series, and CardOf falls back to the plain description when there is no design. A test should pin down that the first fourteen description lines stay unchanged and that best flags land on the right runs.